When the instrument is unplugged, or the MIDI out port disappears, while the editor window is open, an edit still sticks. I turn a knob, the status line reports "Not sent", but the knob and the saved project keep the new value even though the instrument never received it. The window and the project then disagree with the hardware, and that mismatch is easy to save by accident. An edit that reaches no instrument should snap back to the value the instrument still holds. The status line should keep saying why it was not sent. Once the instrument is plugged back in, the next edit should reach it exactly as normal.

For ordinary parameters, SetParameterFromGUI hands the edit straight to IPlugVST::SetParameterFromGUI. Somewhere down that path the send fails and calls OnMidiOutGone or OnMidiOutUnplugged. Those show "MIDI Out port gone!" or "Instrument not connected!" with "Not sent", unless RealtimeScope is active. Nothing reverts the parameter or its control, so the value stays in both. Bank, patch and multi picks take a different route: refuseUnsentPick and the pickBefore handling already deal with refused picks. Only the plain edit path is missing this.

The callbacks know a send failed but not which edit caused it. The edit path knows the parameter but not whether its send failed. I could check whether the port is present before sending, but that repeats logic the send path already has, and the port can vanish between the check and the send. Instead I will wrap the base call in setEditFromGUI, which records the normalized value before the edit and hands the callbacks a flag to mark. A thread_local pointer, tEditLost, carries that flag. Sends from other threads, such as the realtime side or jobs, then never mark a GUI edit. The callbacks set the flag before the RealtimeScope early return, so the reason is recorded even when the status line is left alone. The flag records which of the two reasons applied, so the status message can match it.

After the base call, the pointer goes back to its outer value, which std::exchange makes easy and which requires including utility. If a nested edit lost its send, the outer edit should learn that too, so I pass the reason up. If nothing was lost, or the parameter's normalized value did not actually change, there is nothing to undo. Otherwise I restore the old value with IPlugVST::SetParameterFromGUI2, taken as a value coming from the instrument with nothing sent. I then push it to the control with GetGUI()->SetParameterFromPlug so the knob moves back. Following the value writes the parameter's name and value to the status line and would hide the reason. So I call showStatus again afterwards with the matching text and "Not sent". When there is no GUI, I skip only the control update.

The header needs a declaration of setEditFromGUI. The non-pick branch of SetParameterFromGUI is the only caller for now, and the pick branch keeps its own handling. I should still check whether other window-driven edits bypass SetParameterFromGUI and would miss the put-back.

A test should run against a connected instrument. It unplugs the ports, waits for the plug-in's cycles to notice, and turns a knob such as oscillator 1 detune. It then expects the status line, after idle, to read "Instrument not connected!" and "Not sent". It also expects the parameter to keep its held value and the control's value to equal the parameter's normalized value. It then plugs the ports back in, waits for the connection, and edits again. That edit must arrive as exactly one SysEx message carrying the new value, and the instrument's buffer must show it.